On SSE2 builds with GCC 12, some hot loops on double pairs compile badly. Two things go wrong. When two double comparisons are combined with & and the result masks a value ("keep where finite and not tiny", "flush where both states are tiny"), the compiler emits a scalar test per lane instead of vector ANDs. Combining two 64-bit comparison masks on their own does the same. This slows the diffusion, sine-tracking, shelf-flush and line-store kernels. Masked keep and clear on double pairs, and joining two masks, should stay as single vector operations on SSE2.

Today keep returns fromBits of m & bitsOf(a), and clearWhere uses ~m instead of m. Callers join comparison masks with a plain & operator. These are generic vector-extension expressions. GCC 12 reads m & a, with m being a comparison result, as a select. When m is the AND of two comparisons, it treats the operands as truth values and rebuilds the mask lane by lane. SSE2 has no 64-bit integer comparison, so that rebuild becomes a scalar step per lane. The source looks vectorised, but the generated code is not.

My fix is to spell out the instruction for the exact case that goes wrong. Under __SSE2__, keep on double2 becomes _mm_and_pd, clearWhere becomes _mm_andnot_pd, and a new helper, both, joins two int64x2 masks with _mm_and_pd through __m128d casts. The intrinsic is opaque to that pattern matching, so the compiler cannot rewrite it. Paired types (Lanes<V>::isPair) recurse into lo and hi, so wider types reach the same path. Every other type keeps the generic expression. I add a named both function rather than overloading & on the mask types, because operator overloading on vector-extension types is not possible and would not be obvious to readers. The callers that join masks with & then need to switch to simd::both: diffuseRun, trackedSines' unchanged accumulator, flushShelfStates, storeLines and the input EQ flush.

The semantics must not change. NaN magnitudes fail both comparisons and are cleared, and andnot clears exactly where the mask is set. A test should check keep, clearWhere and both against a scalar reference on double2 and paired types, using NaN, infinity, denormal and signed-zero inputs. Checking the emitted assembly for per-lane scalar compares would pin down the performance goal.